When the project type is switched while a master universal-input or output-group dialog is open, switching back does not reliably give the dialog's working copy back as it was. The dialog only ever applies a switch one way. Instead, switching back should restore what the dialog held before the switch it undoes. Where the user edited a value in between, the edit should be kept. This matters so that a switch followed by its reverse leaves an open dialog unchanged.

Today frmObjQMX10::TypeSwitched passes an open universal-input dialog only the records the last switch found and left. It passes the output-group dialog the same for group 3. Each dialog then applies TakeSwitchedFields to its working copy, so the dialog cannot tell a first switch from the way back of the one before. In frmQMX_UniInput the working copy also lags the span boxes and the Max Current panel. Because of that, what the switch compares is not what a close would commit. MasterTypeSwitch now records whether the last switch was a way back. I pass typeSwitch_.WayBack() to both FollowTypeSwitch calls rather than have each dialog infer direction from the type, because the switch already decides it in one place.

The output group's FollowTypeSwitch needs the new parameter too. In that overload the found and left pointers are null for every group but kSwitchedGroup, and that still needs a look. Tests should pin down three cases. A 710→707→710 round trip with an open dialog and no edits gives the working copy back. An edited span box survives the way back. A dialog opened after the first switch still restores from the record.